Case-insensitive patterns that use property classes such as [\p{L}] compile slowly. Each compile rebuilds the general category by walking the whole character table. A few binary properties that ICU keeps ready-built nearly match these categories; \p{L}, for example, is \p{ID_Start} minus some letter-like numbers and signs, plus one modifier letter. The scoped rewrite of these classes should build faster. It must still match exactly the same code points as today, including the extra characters that case closure adds, such as U+0345 for \p{L}. The work should still be done only once per distinct set.

At present, scopedPropertySet takes a set made only of \p{...} properties, like "[\p{L}]". It computes the code points that case closure would add, which are the members of plain that are also cased, closed over case-insensitively twice, with strings dropped and plain removed. It then writes the result as "(?-i:" followed by the original set text without its closing bracket, the closure additions as a pattern, and "])". The result is stored in `known` per distinct set. The property text is copied through as written, so every compile of the rewritten pattern still builds a general category such as \p{L} from scratch.

The cost comes from how ICU builds these sets. A general category is made by visiting every range of the character data. A binary property like ID_Start, Alphabetic or Cased is copied from a set ICU already keeps. So if I can write the class as a binary property with a small correction, compiling the regex gets cheaper. Nothing changes about which code points match, because I compute the correction exactly from the sets.

I'll keep a static table of candidate bases: ID_Start, ID_Continue, Alphabetic, Cased, Lowercase and Uppercase. Each is built once and paired with its "\p{Name}" text. A name that fails to build is skipped rather than treated as an error. For a given plain set I compute, per base, the surplus (base minus plain) and the missing part (plain minus base), and count their ranges. I keep the base with the fewest ranges, but only if that count is at most kMaxDifferenceRanges, set to 32. Past that, parsing the difference costs about as much as building the category, so I fall back to the original inner text. The written form is the base name alone when the surplus is empty, otherwise "[name--surplus]". The missing set's pattern is appended after it. The closure additions are still appended after everything else. Since all of this runs inside the existing cache path, it happens once per set.

I could hand-write rules for just \p{L}, but a measured choice among several bases covers other categories and combined sets like [\p{L}\p{N}] without special cases. The fallback keeps complicated unions as they are. I also pull the toPattern-to-u16string step into a small patternOf helper, since it is now needed for surplus, missing and added.

There are edge cases. Ties keep the earlier base, because only a strictly smaller count replaces the current best. If the missing set is empty, nothing is appended for it. The `--` operator nested inside the outer brackets needs UnicodeSet's set-difference syntax to be accepted where this pattern is compiled; I should check that the regex engine parses it the same way inside a class. The patterns from toPattern with escaping on should be safe to splice in. The original flow's flag-off compile of plain still comes first, so the base comparison uses the exact membership.

A test should compile the rewritten string for [\p{L}], [\p{L}\p{N}] and a few other categories. It should check that each result holds exactly the same code points as the case-closed original set. For \p{L} that includes U+0345, and it should check that \p{L} actually picks a binary base. It should also confirm that a set with no close base falls back to its original text, and that the cache returns the same string on a second call.